The rate menu takes each currency's rate text from the rate page and shows it as it is. It also prints that text to the terminal with --print and copies it to the clipboard when the entry is chosen. Text that is not a plain rate, such as a newline with an extra made-up line, terminal control sequences, negative or exponent forms, padding, absurd lengths, zero, or "n/a", should read "no rate" and be disabled. Control characters in a name must show as visible symbols. An amount too large to convert exactly should say so and not show a wrong figure.

Today RateMenuContentFor uses the page's rate text almost unchanged. The existing test shows this: a page row whose rate is "n/a" comes out as "Bad Rate: n/a". The same text becomes the line's figure, which is what gets copied. So whatever the page author puts in that cell ends up in the menu, in the --print output and on the clipboard. That includes a newline followed by something that looks like another rate line, or an escape sequence that retitles the terminal. Currency names come from the same page and carry the same risk of writing raw control bytes.

I want the content layer to accept a rate only when it looks like a rate. That means digits with optional comma grouping and a decimal point, like "1,297.30" or "0.9205", up to a length limit. The test pins the limit: 32 characters pass and 33 do not. Anything else counts as no rate. The rejected cases are negatives, exponents, surrounding blanks, a 300-digit string, a value that is zero such as "0.000", "n/a", and anything holding a newline or escape. Each of these gets the single wording "no rate" and a disabled entry. I am replacing "n/a" with "no rate" everywhere, so the old expectation changes too. Names are not rejected. Instead their control characters are made visible, so ESC becomes U+241B and "Es␛cape" still lists its rate. A name's "&" stays in the content as it is, because treating it as a mnemonic is the toolkit's concern and not the content's.

I am doing this check in the content layer and not at each output point. The menu, the terminal print and the clipboard all read RateMenuContent, so one check covers all three. Escaping only in the terminal path would still leave a multi-line figure on the clipboard. The figure therefore has to be clean as well: it should hold no newline, no ESC and no space. A test loops over every line to pin that, and it also checks that enabled is exactly the inverse of the "no rate" ending.

The amount path needs its own limit. An amount of 38 nines is probably beyond what the exact decimal arithmetic can hold, so the Euro line should say "the amount is too large" and be disabled. It should not overflow or round silently. The "Bad" row next to it should still say "no rate", because that verdict comes before any arithmetic.

The menu side needs small matching changes. The Qt labels need "&" doubled so that "A&B" is not read as a mnemonic. The base-currency submenu names should go through VisibleText. A print-mode test should check the terminal output directly. While I am in the settings watcher, I will also collapse repeated change notifications into one pending reread, so that a flood of notifications cannot pile up on the main thread.